Every effect loader checks how many floats, strings and splines its section was given by repeating its own hand-written test and error call, in slightly different shapes. I want one shared way to say "exactly N" or "at least N" of each input kind, so the loaders read alike, keep their current messages, and a new loader cannot get the check subtly wrong.

Here, load_genBackground fails unless paramCount is exactly 7 and stringCount is exactly 1. load_gen3Dimage fails only when stringCount is below 1. Each check is an if followed by dkernel_error. The same pattern appears across the other loaders: images, radial blur, repeat, pathway, matrices, ray and the loading screen. So I am adding one kit-level check that takes the input kind (params, strings or splines), a rule (exactly or at least) and the count. Every != test becomes an exact rule and every < test becomes an at-least rule. Because the check takes a printf-style format and forwards it to the kernel error, messages with %d or %i arguments elsewhere keep working. That probably needs a va_list variant of the error call.

In gen3Dimage, the splineCount == 1 test is a branch, not a requirement, so it stays as it is. The message texts in this file do not change. A test should show that genBackground rejects 6 and 8 params and accepts 7, rejects 0 or 2 strings with the same text as before, and that gen3Dimage rejects 0 strings but accepts more than one.